The server connection dialog shows the password in clear, both in its own field and inside the connection string, and the subscription dialog's instance box does the same and cuts strings at 64 characters. Passwords should stay masked unless the user explicitly asks to see them.

Today CDlgServerConn's password_ edit is a plain QLineEdit with normal echo, commented as shown in clear on purpose. symbol_ is also a plain QLineEdit holding the full connection string, so the password sits after the last colons for anyone looking at the screen. Setting the password field's echo mode alone isn't enough, because the symbol string repeats it. So symbol_ becomes a MaskedConnectionEdit, which displays `:host:port:user:*** while keeping the real string in connectionText(). A "Show password" checkbox (reveal_) toggles both the field's echo mode and the edit's revealed state. The header then needs that widget's forward declaration in the outer tolvex namespace, and the extra checkbox pointer.

The sync logic has to change as well. readControls should use connectionText(), and writeControls should only re-set the string when it actually differs, so that what the user typed isn't clobbered. The toggle runs under syncing_ so that flipping the mask doesn't look like an edit. Editing the host inside a masked string must keep the password, and so must a login change made through the fields. A test should check all of that, plus the reveal round trip and that OK returns the real string. The subscription dialog's instance box gets the same widget, which also lifts its 64-character limit.